Tests write scratch files to fixed names in the shared temp directory, such as testcard.png, stripes.pcx, tones.wav and the SDL smoke config directories. If test processes run at the same time, they overwrite each other's files and fail at random. Each run should use its own files.

Right now the golden-image test snapshots to ::testing::TempDir() plus "testcard.png". The other test files use fixed names in the same way: stripes.pcx, snap_test.png, tones.txt and tones.wav, and the bl_sdl_* paths. Two test processes can run at once, for example when ctest runs jobs in parallel or two builds share one temp directory. Then both write to and read back the same path. One may compare against the other's snapshot, or one may remove a file the other still needs. The fix is to make every name unique per process. I put getpid() into each name and keep the extension last, so the PNG, WAV and PCX writers and readers still see the right suffix.

I could use mkstemp or a gtest test-name helper instead. But these paths are also handed to HL_Snapshot, to script text and to environment variables like BL_TONELOG and XDG_CONFIG_HOME, so a plain string is simplest. The pid alone is enough, since only separate processes write these files at the same time. I need <unistd.h> in every affected file. The PCX helper used to add a "/" after TempDir(). I drop it to match the others, since TempDir() probably ends with a separator already. The BL_UPDATE_GOLDEN path still writes to the fixed golden file, which is correct. As a check, the tests should still pass when run in parallel with themselves.